The end-to-end sandbox tests repeat the helper's installation paths and label as string literals in several places. The label and the LaunchDaemons path, for example, appear again in the sandbox test file. Each test file also manages raw file descriptors by hand, with its own close logic. When a path changes, or a descriptor is leaked or closed twice, the tests drift apart silently. I want every test to take the helper's label and installation paths from one shared place, and every descriptor a test holds to be owned the same way the helper owns its own. The tests should then agree with each other and with the helper.

In this file the sandbox test checks that "/Library/LaunchDaemons" does not exist. The launchctl test builds its label "com.quorvel.vpn.tunnel-helper" and its plist path from literals, and it creates that directory by literal too. The Tunnel class keeps an int fd_, checks fd_ >= 0, and has a hand-written destructor and close() that call ::close and reset to -1. The same label and paths are also defined locally in the installation flow test. The shared harness header now declares them all as inline std::string constants: HelperLabel, LaunchDaemonsDirectory, JobFilePath and the rest. It also brings mactun::UniqueFd into the e2e namespace, so the tests should use what it provides.

For the paths, I switch the existence check and create_directories to LaunchDaemonsDirectory. In the launchctl test I bind label and plist as const references to HelperLabel and JobFilePath. That keeps the rest of the test body untouched, since it already concatenates with label and streams the plist. The constants are now std::string rather than const char*, so passing them to fs::exists and the ofstream constructor still works.

For Tunnel, I replace the int with UniqueFd. The validity check becomes fd_.valid(), and ioctl takes fd_.get(). close() becomes fd_.reset(), and the explicit destructor goes away because UniqueFd closes the descriptor on destruction. I assume reset() on an already-empty UniqueFd is harmless, but that needs a look, because the tests may call close() before the object is destroyed. The constructor's initialisation of fd_ from the open call is elsewhere and should still construct UniqueFd correctly; that also needs checking. The tests keep asserting the same behaviour. The tunnel lives exactly as long as its descriptor, and the launchctl print status 113 and its message are unchanged, so their existing expectations should still pin this down.